When a STEP import succeeds, the objects it produces are not marked as having passed the shape checker. Every later modelling operation then re-checks their shapes. A sound import should leave its objects known to be valid, and a partial import should not. The import tests should confirm both cases.

The test helper calls the whole-file import and then ImportSTEPByHierarchy. It records whether each one is done, meaning no error and a non-empty result. It does not look at what the imported objects carry. The import operations are about to call SetValueChecked on their new objects, but only when the problems list is empty. On top of that, SoundInput skips the checker for a checked object whose value matches the shape. So the test has to pin down that the flag follows success exactly. It should be set when the import is sound and left unset when the import is partial or failed. A partial import must not let unchecked parts bypass validation.

I compare IsValueChecked on the whole-file object against wholeDone. A null object counts as unchecked. For the hierarchy import, every non-null entry in the objects sequence must match treeDone. Null entries are skipped because the sequence may hold gaps. The objects handle may itself be null, so the loop guards for that. I compare against the done flags rather than the error codes because the helper already computes those flags and returns their conjunction.